Typing a host variable's name as a command, such as OSMODE, works when typed directly at the command line, but not when the same name comes through the command runner, for example from a LISP `command` call or a script. Names with the "_" or "." prefixes also fail to find "C:" functions on that path. The command line keeps its own copy of the lookup, so the two paths disagree. One lookup order should serve both: host commands, module commands, "C:" functions, then variables, with the prefixes ignored. A variable named this way should take its new value from the next answer.

In `runAll`, each name is checked as a host command, then as a module command, then as `"C:" + name`. A name like "_MYCMD" therefore never matches `C:MYCMD`, and a variable name falls through to "Unknown command". The command-line runner avoids this with its own chain, which strips the prefixes into `bare` and falls back to a local `variableCommand`. I want that behaviour in one place, in `runAll`, and the command line should simply call `qd::commands::run(text, nullptr)`. That is better than teaching `runAll` to call into the session code, because the command runner is the layer that owns the argument list the value has to come from.

I strip the leading "_" and "." with a small `bareName` helper. Host and module command lookups still get the name as typed; only the "C:" and variable checks use the bare form. For a variable, I probe with `acedGetVar`, freeing the string when the current value is `RTSTR`. I then read the answer through `args.text`, so `(command "OSMODE" 3)` takes its value from the list rather than prompting. The old code parsed answers with the LISP reader. Instead, I convert by the variable's current type: short, long and real go through `atoi`/`atof`, a string is passed as is, and anything else is parsed as a point, with `RTERROR` if that fails. An empty answer leaves the variable alone and returns `RTNORM`, and a cancelled prompt returns `RTCAN`. If `acedSetVar` rejects the value, the user sees "Invalid value." and gets `RTERROR`.

Tests should check four things. A prefixed name reaches its "C:" function through the runner. A variable name followed by a value inside a command list sets the variable. An empty answer keeps the old value. An unparsable point reports an error.